When a book's pictures are scaled down to the screen or made grey, the fix's per-book description says nothing about them. Users cannot see how many pictures changed or how much space it saved. The description should report the count and the sizes before and after.

RecordWords builds the text that says what the fix did to one book. It pushes one part per kind of change: language, encoding declarations and so on. FixRecord now carries picturesFitted, pictureBytesBefore and pictureBytesAfter. These are filled when Pack fits pictures. The batch summary reports the run's totals through PicturesText, but the per-book words ignore the new fields. A book whose only change is its pictures would get a description that leaves out what was done.

I'll add a part right after the language one. It runs only when picturesFitted is above zero, so books with no fitted pictures read as before. It uses a plural-aware translation of "%n pictures, %1 → %2", passing Count(record.picturesFitted) for %n and SizeText for both byte figures. That matches the summary's format. A translator comment explains %1 and %2. A test should check that a book with fitted pictures gets the count and both sizes, and one with zero gets no such part.